`liftwise-cli sweep` works out each panel count one after another on a single thread. Long sweeps to a couple of hundred panels are slow even though every count is independent of the others. The sweep should use all cores and still write its CSV rows in order, with progress shown as now. There should also be a benchmark that measures a sweep from 3 to 200 panels, on one thread and on all cores, so the gain can be tracked.

Today the sweep command loops over rows. For each count it sets `paneling.panels` and calls `coefficientsOf(camberlineOf(*study.airfoil(), paneling))` inline. Each row costs a fresh influence-matrix inversion, and nothing overlaps. Rows are independent, so I'll give `Study` a `sweep` method. It takes the list of counts, the densities and a `QThreadPool`, maps each count through QtConcurrent, and returns a `QFuture<Coefficients>`. The CLI then reads `resultAt(row)` in order, which blocks only until that row is ready, so the output order and the progress line stay as they are. I'm keeping this in `Study` rather than the CLI so other front ends can reuse it. The caller must keep the study loaded until the future has finished. The mapped lambda captures the `Airfoil` pointer, and the kept-inverse cache in the vortex method is now shared across threads, so it has to be mutex-guarded.

For the benchmark, I'll build a 121-point NACA 2412 with `nacaFourDigit` and write it as text into a `QBuffer`. Loading it through `Study::load` avoids touching the disk. I'll sweep 3..200 with range(0) as the pool's thread cap, 0 meaning the default, and use real time, since CPU time would hide the parallel gain. To make sure the whole sweep has run, I wait on the future and `DoNotOptimize` the last result.